The CAN protocol definitions used by the simulator (the 8-byte payload type, command and status codes, modes, slot and axis counts) sit under a joystick-specific name, yet they are used across the simulator: the device model, the bus-facing simulator class, and a peer/test harness. That name ties shared protocol definitions to one device and makes them read as if they belong to it. The definitions should move to a simulator-wide protocol namespace and header, with every user updated. Nothing on the wire or in how the device answers may change.

Right now this file pulls the protocol in with `using namespace JoystickProtocol`, so constants such as `STATUS_REFUSED`, `CODE_DENIED`, `MODE_OPERATION` and `ID_FIRMWARE` are used unqualified. The out-of-class definitions of `JoystickDevice`'s handlers (`reply`, `refused`, `answer`, `dispatch`, `selectSensor`, `readParameter`, `writeParameter`, `save`, `openSession`, `readEntry`, `writeEntry`, `buildCompensation`, `advanceCompensation`, `setLimits` and the others) spell their return types as `JoystickProtocol::Payload` or `std::optional<JoystickProtocol::Payload>`. The class does have a private alias `Payload` that points at the protocol's array type, but in a leading return type that alias is not in scope, because the `JoystickDevice::` qualifier has not been seen yet. That is why the namespace name is written out on every definition.

The problem is only the name. The header describes the CAN protocol the simulator speaks, and other parts of the project include it too: the simulator class that owns the bus, and the peer/test file that pairs it with `BusPeer` and `PrivateBus`. A joystick-specific namespace on something shared makes those other users look like they reach into the device's internals. So I am renaming the namespace to `SimProtocol` and moving the header to `SimProtocol.h`. Every byte value and every constant stays as it is.

The code itself suggests other ways to do this. I could rewrite these definitions with trailing return types (`auto JoystickDevice::save(...) -> Payload`), or rely on the using-directive and write a bare `Payload`. Either would drop the namespace from this file entirely. But that changes the style of twenty signatures in a rename that should be mechanical, so I will keep the explicit qualification and only swap the name. I also considered leaving a namespace alias under the old name for compatibility. I am not doing that either: two names for the same protocol is exactly the confusion I want to remove, and a clean break makes the compiler point out every place still using the old one.

There is a small cosmetic point. The continuation line of `reply`'s parameter list was aligned to the longer old return type, and I am leaving it as it is, so it will sit slightly out of alignment. The explanatory comment in the header, which describes the joystick's side of its CAN protocol, still reads correctly, so I will keep it.

Beyond this file, several places have to follow. In the device header, the include, `JoystickBroadcast::data`, the public `answer` and `advanceCompensation` declarations, the private `Payload` and `Slots` aliases (which use `SlotCount`), `selectedByte`'s use of `NO_SENSOR`, and the default of `currentMode` all need the new name. The simulator class's `sendReply` and `send` declarations need it too, and so do the using-directives in the simulator source, the peer/test source and one more source file. The header move probably also has to be reflected in the build file's source list, which still needs a look. Finally, I should search the project for any remaining mention of the old name, including comments.

For testing, the behaviour must be identical, so existing tests that feed requests into `answer` and compare the reply payloads should pass unchanged. That covers refusals in operation mode, the `selectSensor` count query with `0xFF`, the save-error fault path, and session reads and writes. A clean build with no leftover references to the old namespace is the real check. It is worth confirming that the peer/test harness still builds against the moved header.